Each ODBC benchmark client (hs2load_odbc, hs2fetch_odbc, hs2catalog_odbc) carries its own copy of the same diagnostic-printing loop, differing only in the program-name prefix. The clients should share one implementation so that fixes and formatting stay consistent across all of them.

In this load client, printDiag walks SQLGetDiagRec from record 1 until it stops returning SQL_SUCCESS. It writes each record to stderr as "hs2load_odbc: what: [state] message", using a 6-byte state buffer and a 512-byte message buffer. The fetch and catalog clients have near-identical copies. Only the prefix and a local buffer name differ, and their ok() wrappers repeat the SQL_SUCCEEDED check. Any fix, such as handling SQL_SUCCESS_WITH_INFO from a truncated message, would have to be made three times.

I'm moving the loop into a shared odbcclient.h under the benchodbc namespace, with the program name passed in. Here printDiag becomes a thin forwarder to benchodbc::printDiag("hs2load_odbc", …), so existing call sites keep working. The other clients' ok() forwards to benchodbc::ok. The build probably needs the header on the include path for each client. A test should check that the output text and prefix stay the same for a failing call, including several diag records.